Two behaviours of the MIDI voice handling have no tests that spell them out. The first is the order in which a slot is picked for a new note. The second is how velocity sets a note's loudness. Either could drift without any test failing. The slot choice should go, in order: the same note on the same region first, then a free slot whose voice is already idle, then any free slot, then the oldest released note, then the oldest held note. Velocity should scale the output level by its square. Both rules need tests that pin them down.

The allocator's API gives me what I need to test it directly. startNote takes a slot, note, region, velocity and an age stamp. noteOff releases by note. chooseSlot takes the incoming note, its region and a bitmask of idle voices. The mask for all idle is 0xFFF, which means twelve slots. An existing test already covers victim choice and retriggers, but nothing states the full order chooseSlot follows. The priority I want written down is: an existing slot with the same note on the same region restarts in place; otherwise a free slot whose voice is idle; otherwise the first free slot; otherwise the oldest released slot; otherwise the oldest held one.

One case cannot be reached through MIDI. The engine frees a slot only after its voice falls silent, so a free slot whose voice still sounds never comes up in normal play. I therefore test the allocator on its own and pass the idle mask in directly, rather than going through the engine rig. I'll note that in a comment so nobody later tries to rewrite it as a MIDI-driven test. A table of cases with SCOPED_TRACE names keeps each rule readable. Held slots get note 40 plus their index on region 0, and age equal to index plus one.

The edge cases that matter:
- When slot 0 is held and the mask clears bits 1 and 2, slot 3 should win over the earlier free slots.
- When slot 0 is held and the mask is zero, slot 1 should win.
- When all twelve are held and slots 7 and 4 are released, slot 4 is the older release (age 5 against 8) and should be picked. Listing 7 first in the release order also checks that age decides, not the order of release.
- When all twelve are held, slot 0 is the oldest and should be picked.
- Replaying note 42 while slots 0 to 2 are held should return slot 2.

For velocity, the engine should make a note's level proportional to velocity squared. I can test that end to end if everything after the voices stays linear. To keep it there, I use a quiet sine source at amplitude 0.1 and steady grain parameters on one region. I render a fixed length at velocity 127 as the reference and assert its RMS is clearly above zero, so the ratios mean something. Then I check velocities 127, 64 and 1 against (v/127)². The tolerance is relative, level times 1e-4, because velocity 1 gives about 6e-5. An absolute tolerance would let that case pass for nearly any output. Each render builds a fresh rig, so no state leaks between runs.

Nearby tests in another file are getting similar coverage. One checks that the grain budget floor still gives every sounding cloud four grains. Another checks that a region's display follows its newest note. This file only needs the two new tests. If either fails against the current code, that shows a real mismatch, and I'll look into the allocator or the voice gain rather than loosen the test.